The Uniscribe-backed text view does not behave like the edit control and the other view part. Ctrl+Left/Right and double-click should split words into runs of letters and digits, runs of spaces, and runs of anything else. Lines that need fallback fonts are also slow, because every run tries each fallback again, including when no font has the glyphs. Make word stepping consistent across views, and make fallback choice cheap and dependable.

Today the line layout keeps only the SCRIPT_LOGATTR array, so word stops come from Uniscribe's own word breaking. Those breaks do not match what the edit control does. The shared key and mouse case table that every view runs needs identical word moves. I plan to store one byte per unit in the line, classes_, with three values: kSpace, kLetter and kOther. A cluster takes the kind of its first character. Word stops then fall where the class changes. The class can come from character types, looked up in chunks. Patching fWordStop on its own would not be enough. Low surrogates that end a pair must also never be word or character stops, so KeepClustersWhole has to clear both flags for them.

For fonts, ShapingFonts remembers per script which fallback last shaped a run, and that one is tried first. I also want to record a miss as SIZE_MAX, so a script no font covers is not searched again on the next run. A plain map of WORD to index is enough. Clear() must reset it together with the fonts. A test should drive Ctrl-arrows and double-clicks through the shared case table.